When the debug level file that logging maps is cut short, a read past its end raises SIGBUS, and logging then falls back to WARN until the next Init. That fallback should depend only on where the fault happened, not on which kind of bus error the kernel reports. A SIGBUS with any si_code whose address lies inside the mapped table should make reads return WARN. Bus errors outside the table should still go to whatever handled them before, or kill the process as they would without Init. The tests should pin this down.

The LevelFile fixture already covers two cases. In the first, a file that is cut short makes reads return WARN until the next Init, which maps the file again, and a later raise(SIGBUS) still reaches the test's own handler, so seen becomes 1. In the second, a bus error that is ignored or queued outside the table, with SI_QUEUE and similar codes, ends the process just as it would without Init. The truncation test, though, only produces the fault the kernel gives for a short file. The handler probably keys on that particular si_code as well as on the address. If so, an alignment fault, or any other code, inside the table would slip through to the old handler instead of degrading to WARN. The rule I want is "inside the table means ours", whatever the code.

To test this I need a SIGBUS with a chosen si_code and si_addr. The death test already queues such a signal to itself with rt_sigqueueinfo, because a process may send itself what only the kernel sends to others. I'm moving that into a static fixture helper, QueueBusError, which takes the code and an optional address, and the death test's lambda will call it. I also need the table's address. The fixture has no access to logging internals, so MappedAt scans /proc/self/maps for a line ending in m_File and parses the hex start address at the front. stoull stops at the '-', so that works. It returns nullptr if no line matches. Since the test has just re-run Init, the mapping should be present.

In the truncation test, after the re-Init check and the file-contents check, I'll queue BUS_ADRALN at the mapped address and expect ReportingLevel(PDU) to be WARN. The raise(SIGBUS) that follows has no address in the table, so it must still reach the previous handler, and seen must become 1. That means the new branch must not swallow unrelated signals. The handler and any address-range check probably need reworking elsewhere so they ignore si_code. I'll look at how the range is stored to make sure the table's start address counts as inside it.